Line 483 does not come back correctly when the T1 is asked for it by line code. Asking for it should give the return's difference: the balance owing as a positive amount and the refund as a negative one. The filing identity should hand on the same value. Separately, the Schedule 5 spouse amount is read from the wrong field. Both feed the summary and status values people rely on.

GetT1Amount currently multiplies the line code by 100 and reads that line from the T1 when it is present. Line 483 is not a line the T1 keeps under its own code. The difference lives in two lines, 48400 for the refund and 48500 for the balance owing. So for 483 I compute GetAmount(48500) minus GetAmount(48400). That gives a refund as a negative number, an owing as a positive number, and zero when both are empty.

I check for a missing T1 first and return early, so neither the 483 case nor the general case needs its own null check. The general path stays as it is: a code whose line the T1 lacks leaves out untouched. Fixing a wrong id is no use without a test. The test should cover a refund only, an owing only and neither. It should check GetT1Amount(483) and the 483 value that GetFilingIdentity returns, which probably goes through the same path but still needs a look.

On Schedule 5, kSch5Line303 points at field 303, but the spouse amount sits at 30300. The GetStatusValue(303) test has to set 30300 to match.